The main window has no way to give a translated display name for each kind of flared skirt. Sun, half-sun and bell should follow the interface language. The middle and low bells stay in English, and an unknown kind gives an empty name. Separately, removing the form's placeholder tab leaves the window's tab pointer dangling.

I need flared skirt names looked up by kind, and I want them in MainWindow's translation context, so I add a static function that calls tr(). Kinds 0, 1 and 2 map to sun, halfsun and bell, and kinds 4 and 5 map to middle bell and low bell. Anything else, including kind 3, returns an empty QString. The tests expect Russian for the first three. Middle and low bells stay in English because those bells are hidden and probably have no Russian entries in the catalogue. Because the function is static and uses tr(), the result follows whichever translator the window has loaded. A test should switch with changeLanguageEN and back with changeLanguageRU and compare every row, including the empty one for kind 3.

While I'm in the constructor: it deletes the placeholder tab, but ui->tab still points at it. If the placeholder is ui->tab, I clear the pointer before the delete, so no later code can follow it into freed memory.